The terminal has no Edit commands. Text can't be copied from it or pasted into it through a menu. Right-clicking does nothing. There is no way to select everything or to clear the screen and scrollback. Scrollback is also short at VTE's default, so a long Claude Code answer scrolls out of reach.

Users expect the usual desktop-terminal behaviour: Copy, Paste, Select All and Clear in an Edit menu, and copy/paste/select-all in a right-click menu on the terminal. Paste should respect bracketed paste when the program asks for it. Copy should only be offered when there is a selection.

Today VteTerminalView spawns the child, sets colours and font, and reports title, directory, exit and focus-leave through four callbacks. Nothing reaches the clipboard or selection, and there is no secondary-click handling. The app menu has only Vantorel, File and Help. For the menu bar to drive the active terminal, the view needs public Edit operations: copySelection, pasteClipboard, selectAll, clearScreen and hasSelection. The shell can then reach the view through its active-terminal accessor. Copy passes the selection as text and does nothing without one. Paste goes through VTE so that bracketed paste is honoured.

Clearing is subtler. Resetting the terminal would empty the screen and scrollback, but an idle shell would be left with no prompt. So I want runsCommand, which checks whether a foreground job other than the shell holds the terminal. When nothing is running, I feed the shell a form-feed so it redraws its prompt. A foregroundProgram accessor naming bash, vim or claude comes out of the same foreground-group lookup. It returns nothing before the child runs or after it ends, and foregroundRuns can build on it.

For the context menu, I keep the actions on the widget itself. A GSimpleActionGroup is inserted on the terminal under a "terminal" prefix, and a popover is parented on the terminal. Routing the menu through app actions would fire on whichever tab is active, not the one that was clicked. A click gesture on the secondary button opens the popover at the pointer. selection-changed enables or disables copy, and I call it once at install so the initial state is correct. The scrollback limit goes up at construction.

Teardown order matters. The destructor has to unparent the popover before the terminal goes, then remove the action group. It also disconnects the action, gesture and terminal handlers that point at this, so that a late signal cannot reach a dead view. The menu side also needs changes: MenuCommands gains window commands, and AppMenu forwards them to a handler that acts on the active terminal. Tests should pin down that copy does nothing without a selection, that copy's enabled state follows the selection, that clear on an idle shell redraws the prompt but does not interfere with a running command, and that destroying a view with an open menu is clean.